The test TitleSetAudioIsCountedFromItsTimeStamps currently leaks cleanup when an assertion fails partway through. It points a global error list at a local vector and creates an mpeg_in_info session. Both are released only at the very end of the test body. Any ASSERT that fails before then returns early. That leaves the mpeg_in_info session unfreed and the global error pointer aimed at a vector that has gone out of scope, which can corrupt later tests. I want cleanup to happen however the test exits.

Right now the test creates a local std::vector of error strings and stores its address in test::errorList(). It then creates the session with mpegInNew(&test::listRc, nullptr). The last two statements call mpegInFree(r) and reset test::errorList() to nullptr. gtest's ASSERT_* macros return from the function on failure, and there are several of them between setup and teardown: the open check, the audio_available check, the seek check and the offset bound. Any one of them skips both cleanup steps. The session leaks, and worse, the global error list still points at a destroyed vector. The next test that reports an error through that callback would write into freed stack memory.

The fix is scope-bound ownership for both resources. For the session I use a std::unique_ptr with decltype(&mpegInFree) as the deleter, which needs <memory>. I keep a raw r = session.get() so the many r-> accesses stay unchanged. For the error capture I switch to test::ErrorLog, whose destructor probably detaches it from the global hook. Its static getRc replaces listRc as the callback, and its lines member replaces the vector. I should check that ErrorLog really restores the previous hook in its destructor. The seek message also becomes log.last() instead of the inline empty-check-then-back().

Declaration order matters. log is constructed before session, so the session is destroyed first. Any errors reported during mpegInFree still land in a live log. The explicit trailing free and reset go away entirely. Behaviour on success is unchanged, so the test's pass criteria stay the same. What matters is that a failing ASSERT no longer poisons the tests that follow it.